A network game currently works for exactly one pair of players, and leaving it is handled badly. A second pair on the same server, or the same pair playing again, should get its own game, and moves must reach only the players of that game. If a player leaves (by "&Restart", by starting another network game, or by closing the window), or the server goes away, the remaining player should be told why. That player's board should stop accepting moves until they restart. A move a player could not legally have made, or one in a malformed form, must change neither board. The end-to-end test should cover all of this.

The end-to-end test today has one slot, oneGameThenRestart, which builds its own BoxAnswerer and FenServeur on the stack. The Client constructor triggers "&Play multi..." once, and dialogPart looks up any child of the window by name. The slot plays one game. Before the first move it feeds odd move strings straight into black.board->playReceivedMove, and finally checks that "&Restart" leaves white deaf to the old game, using a QSignalSpy on the old socket. That checks the board's own parser, not what travels between two real clients through the server. It also says nothing about more than one game, about a second game by the same pair, or about what the other player sees when someone leaves.

The server side now holds several games at once, with a game's size in Relay::ConnectionsPerGame and per-run Relay::Limits. The dialog keeps a seat ticket for its game and remembers the last server. So this test has to exercise the whole path. I move the server and the box answerer into members created in init and destroyed in cleanup. That gives each slot a fresh server, and it lets one data row simply reset the server in the middle of a game to play "server gone". A start helper connects black first, waits until black's Connect button is disabled, then connects white. It treats the game as begun once two more boxes have appeared. Counting new boxes, rather than comparing exact texts, lets the helper be reused for a second game in the same slot.

Because "&Play multi..." now opens a new DialogNetwork each time, ask triggers the menu itself. dialogPart takes the last DialogNetwork among the window's children, so a second game talks to the new dialog and not the stale one. I add log() to read the dialog's listeMessages and status() to read the status bar. Those two are where the outcome should show.

The slots are as follows. oneGameThenAnother keeps the first game's checks and then starts again on the same server; white's d3 must reach black, and black's status bar must stay empty. pairsPlayApart runs two pairs and checks that each black's log holds its own game's PUT and that the first black's log lacks the second game's, so the two boards differ. aPlayerWhoLeavesIsSeenGone takes four rows: restart, a new game through setWhite, window closed, and server gone. It checks the status text, the turn label and that no cells remain allowed. It also checks that black's log never holds "PUT|-2|-2|0|", which I read as a sign that the server knew white's colour from its ticket. After "&Restart" the status must clear.

cheatsChangeNeitherBoard writes raw frames through white's own connection using Frame::encode. So the cheat goes through the server, as a modified client's would. The rows cover playing the opponent's colour, playing out of turn, an illegal square, a square off the board, and a pass carrying a move. They also cover numerals that a lenient reader might take as e6 or as a1: a sign, a space, a leading zero, a trailing character, no trailing bar, hex, a decimal point, and a value past int. Black must still get white's legitimate c4, and both boards must equal a fresh Board after c4.

One timing detail matters. The cheat is checked only after black's log shows it, followed by one more processEvents. That rules out the board simply not having read the cheat yet. Since the hidden dialog hears the same bytes, its log is a fair witness. I drop QSignalSpy and add dialognetwork.h, frame.h, QStatusBar and QTextEdit.